The modern report page puts every row of every section table into the HTML. On a large site the crossed sections, such as pages by country, can hold tens of thousands of rows, and the page grows to many megabytes that nobody reads. Each table on the modern page should show only a bounded number of rows from the top. When rows are left out, the page should say how many it shows out of how many, and point readers to the classic report, which lists every row.

Right now TableMarkup loops over every entry in table.rows and calls RowMarkup for each one. There is no limit, so output grows with the data. I want to cap rendering at 250 rows, keeping the section's own order, so the rows shown are the first ones and not a re-sorted choice. The others and totals rows in the tfoot should still render whatever the cap does, because they summarise the whole table. A reader would be misled if the totals disappeared along with the extra rows. Pagination or lazy loading would mean more script and more payload design. A plain cap plus a pointer to the classic report costs much less, and the classic page still has the complete data.

The note goes after the closing table and wrapper div, as its own paragraph with a muted style. It appears only when rows were actually dropped. A table of exactly 250 rows gets no note. Counts go through FormatCount so 3000 reads "3,000". I need std::min, which means including algorithm. Because the muted colour now appears on new text, the headless Chromium test should also check contrast: the report must list no low-contrast text. That probably depends on the check script emitting a lowContrast field, which I still need to confirm.

A unit test should render a page at 250 and at 3000 rows. In both cases /page249 must appear, /page250 must not, and the Totals row must remain. The "The first 250 of 3,000 rows" sentence must appear only in the 3000 case.